Outputs in the new audio formats, Opus, AAC in M4A and Vorbis in Ogg, need the same post-encode check that MP3 outputs get today. An output that cannot be read back, or that plays more than a second shorter than expected, should be caught the same way whatever the audio format.

Today the header declares mp3Problem(path, expected) as its only check that reads an output from its path. It hands MediaLength::mp3Seconds(path) to lengthProblem, so it only knows how to read an MP3's length. FileConversion::checkOutput sends every non-MP3 format through the output probe instead, and libraryStepFinished calls mp3Problem directly. Now that Opus, AAC and Vorbis are audio formats stored in Ogg and MP4 containers, that check has to read those files too. The clean fix is to keep one check and let it go by the output's extension. I'll rename it to audioProblem and have it call a MediaLength::audioSeconds that picks the reader from the path. Threading the OutputFormat through would also work, but every caller already holds the path, and the check then works the same for a kept orphan.

The header comment has to name the three containers and say the choice is made by extension. Callers in checkOutput, libraryStepFinished and the test move to the new name. Whether audioSeconds handles an extension it does not recognise, or a path with no extension, still needs a look; it probably reads it as unreadable. Tests should pin a short or unreadable .ogg and .m4a to the same reasons an .mp3 gets, and check that a missing expected length passes any readable file.